The lilv test host sends the transport (playing, at the tempo) to the plug-in's control port in every block. Real LV2 hosts send it only when it changes, so the tests never check that the plug-in keeps its tempo and playing state between position messages. The host should send the transport only in the first block by default, and the old every-block behaviour should stay available. The in-process comparison test should cover both ways.

Right now `writeEvents` always forges a time:Position object with beatsPerMinute set to the tempo and speed 1.0 at frame 0, and then appends the patch:Set changes for the block. Because of that, the plug-in gets fresh transport every block. A plug-in that forgot the tempo between blocks, or reset it, would still pass the comparison with the in-process render. I want the default to match real hosts: send the position once in block 0 and then stay silent. I still want the every-block case covered, since some hosts do work that way.

So I'll put the forging behind `blockIndex == 0 || s.positionEveryBlock`. I'll add a `positionEveryBlock` setting and a `--position-every-block` flag. The flag takes no value, like `--list-parameters`, so it has to be parsed before the check for a following value. I'll fold it into that same branch and pick which bool to set. The usage comment and the doc comment on `writeEvents` need updating too. Parameter changes in block 0 still come after the position object in the same sequence, so their order doesn't change.

On the test side, `Case` gets a `hostOptions` string array that defaults to empty, and `renderThroughLilv` has to take it and pass it on to the process. Its signature changes, so I need to check its other callers. I'll add a case that sets FLEK to 73 with the transport in every block. Both this case and the existing FLEK case must produce output identical to `renderInProcess`, and both must report latency 48. Together they pin down that the result is the same whether the transport is sent once or every block.